The custom settings editor has several problems. Its input fields can become unreadable when the author picks a dark form colour or an odd font colour. On small screens, or with large fonts, the Assign button scrolls out of view. Assign saves an email address or web site that looks wrong without asking about it. The wanted outcome is fields that always read well, an Assign button that stays visible, and a prompt about a suspicious address before saving.

At present setFieldBackground only sets the Base colour, and setFontColor applies the author's colour through setTextColor to the whole window. Labels and fields therefore take colours that may clash with the background. The fields should keep the desktop's text colour where it reads on the given background, and otherwise switch to black or white depending on the contrast ratio. The author's colours then show only on samples, so I add a pair of private helpers: prepareSamples runs once in the constructor, and showSamples runs on each colour change. The Assign button moves out of the scrolled content into a fixed footer row from placeInScrollArea, which now returns both parts. That makes the window taller, so OuterSize grows. I keep m_assignSize because the button's drawn size is lost once it leaves the scaled layout.

For the address I hold an AddressField member built on edtEmailAddressOrWebSite. Its confirm() runs before the manuscripts' confirm in btnAssignUserSettingsClick. Tests should check the on-screen contrast of fields under author colours such as navy, the address prompt, and that Assign stays in view on small screens.